On Linux machines without a sound card, or where the configured ALSA device is missing, starting the game prints ALSA error messages straight to the terminal. The engine itself then reports "No sound" cleanly. These stray lines clutter the console and look like crashes to users. ALSA's complaints should go to the same debug output the engine already uses, and the game should still run silently when no audio device is available.

Right now createAudioDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time audio is needed. On failure it logs "No sound: " plus SDL_GetError() through OutputDebugString and returns nullptr. The trouble comes before that. SDL opens libasound itself, and ALSA's default error handler writes to stderr when it can't find a card or device, so that text never passes through our logging. ALSA lets a program swap that handler out with snd_lib_error_set_handler. I don't want to link against libasound, though: it is optional at runtime, and SDL already loads it on demand. So I'll dlopen "libasound.so.2" myself, look up the setter with dlsym, and install a variadic handler. The handler formats the message with vsnprintf into a fixed buffer and forwards it, with file, line and function, to OutputDebugString. I deliberately never dlclose the handle. As long as the library stays loaded, SDL's own dlopen gets the same instance, so the handler I set is the one in effect.

There are some edge cases. If libasound isn't present, or the symbol is missing, I just skip the setup and nothing changes. File and function pointers may be null, so I guard them. Messages longer than the buffer get truncated, which is acceptable here. A static flag makes sure the setup runs only once, and I call it right before SDL's audio init. To test this, run on a machine with no ALSA card and check that the terminal shows no ALSA text while the debug output gets lines prefixed "ALSA ", followed by "No sound".